The per-category column plan keeps its own copy of every column's name, even though the plan is shared between calls and threads and lives as long as its key. Each field should stay small without duplicating names, and the schema's column and status-column names must come out unchanged.

Today each `Field` holds a `std::string name` that copies either the column's own name or the name made up for its status column (format 'c'). The field already keeps a `NamedColumn*`, so the column's name probably outlives the plan anyway, and copying it is waste. I plan to make `name` a `std::string_view`. Views into the columns cover the ordinary fields. The status names are built here, so they need an owner, and I will keep them in a `status_names_` vector on the plan.

The risk is reallocation. If that vector grows, the `std::string`s move, and short ones held inline move with their bytes, which would leave earlier views dangling. So I reserve one slot per column before pushing the first status name and never exceed that. I still need to check that the planner is never copied, because a copy's views would point into the source. A test should plan a category with many columns that need status columns and check that every field name, especially the short status names, reads back correctly.